Several test files each carry their own private copies of whole-file read and write helpers. The posting record test defines its own byte-vector ReadFile and WriteFile, the ISAM test utilities have ReadWholeFile and WriteWholeFile, and other helpers repeat the same ifstream and ofstream code under different names. These copies have started to drift, and a fix to one does not reach the others. The tests should share one definition of "read a whole file as bytes" and "write bytes as the whole file", used the same way everywhere.

Right now the posting record test defines two file-local helpers. ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. WriteFile opens with binary|trunc and writes the vector's data. The test uses them to capture the interrupted record, to overwrite the file with each untrustworthy case, and to write a copy with the last three bytes cut off. The ISAM test utilities and the app import helpers carry near-identical code under other names. The shared support/files.h already has string-based WriteFile and ReadFile in qx::testing, so the natural home for byte-vector versions is next to them.

I'm adding ReadFileBytes and WriteFileBytes there, working on std::vector<uint8_t>, with ReadFileBytes built on the existing string ReadFile. I'm giving them distinct names rather than overloading ReadFile, because a read can't be overloaded on return type alone, and calls with a braced-empty argument, like the ones in the payables and receivables tests, would be ambiguous against the string_view overload. In this test I drop the local definitions and the fstream and iterator includes, include support/files.h, and pull in the two names with using-declarations so the call sites stay short. The local Bytes alias is the same type as std::vector<uint8_t>, so nothing else has to change.

The behaviour should stay the same. A missing file still reads as empty, and writes still truncate. The test itself checks the point that matters: each corrupted record fails Load with a reason matching its case, and a record whose last entry is cut short still loads. Alongside this, the other test helpers that duplicate the code need to move to the shared functions, and support/files.h needs <cstdint> and <vector>.